Every per-device getter in the library is written out by hand more than once: as a flat function that checks the output pointer and copies the result out, and again as the namespaced function it forwards to. There are some thirty-odd such getters, and the copies differ only in name and result type. Adding or changing a getter means editing several places in step, and nothing catches a copy that drifts or is missed. I want the set of device getters declared once, with the flat wrappers following from it. The public signatures and behaviour must not change.

Each device getter in this file has the same hand-written body. It takes the target device type and index plus an output, calls flat::value, flat::text or flat::records, and passes a lambda that calls the corvanta:: twin of the same name with a status reference. Only three shapes occur. The value shape writes to a pointer whose type varies: int, long long, double, crvmonDriverType_t or crvmonExtraPmicId_t. The text shape takes a char buffer and an unsigned size. The records shape takes an array of crvmonCoreInfo_t or crvmonProcessInfo_t and an unsigned count pointer. The null-pointer, buffer-size and two-call rules already live in those helpers, so the only thing each wrapper adds is its name and types.

That sameness is also the weak point. The namespaced side repeats the list in its own form. The versions file, for instance, carries its own withDevice bodies for the firmware version and the on-device driver version. So every getter is a set of edits across files that nothing keeps in agreement. The fix is to keep the getters as rows in one header that has three row kinds matching the three shapes. Each consumer then expands the rows with its own macros. Here, one row becomes one flat wrapper. On the namespaced side, the same rows, with a failure value and an accessor, produce the bodies, so those hand-written definitions in the versions file go away.

A template might look like the tidier choice, since flat::value and the others are already generic. But a template cannot mint a set of distinct, exported function names with fixed signatures, and that is what the C-callable API needs. A macro that takes the name and the result or record type can. The value rows carry the failure value and every row carries the accessor even though the flat macros ignore them, because both consumers must read the same rows. The flat macros therefore accept those parameters and drop them. Reusing the row's name token inside corvanta::name is fine, because the flat and namespaced functions sit in different namespaces.

Some details need care. The value macro's Result parameter has to cover every pointer type above, including the two enums, and the expansion has to keep the exact parameter order and types the public declarations use. Otherwise callers or the linker will notice. The lambda still captures by value, as the hand-written ones did. I also change the includes: the public header becomes plain "crvmon.h" and the getter list header is added. The guard header is probably not needed here directly anymore, but the build will confirm that. The public header's namespaced declarations, which were recently reordered and gained a chip-id entry, have to match the rows one for one.

Beyond this file, the namespaced implementations have to move to the same rows. That includes the firmware-version and on-device-driver-version bodies being dropped from the versions file, and the rows need to hold every getter that was hand-written before, such as chip id, firmware CRC and revision, PCIe fields, and the PMIC and totals. Anything missing simply stops existing and shows up only as a link error for whoever calls it, so I will check the row count against the old list.

Tests should pin down that every flat device getter still exists with its old signature and forwards its twin's result. A null output still yields the null-pointer status. Text getters still obey the size rule on a short buffer. Records getters still report the needed count on the first call and fill on the second. A check that expands the rows and compares them with the declared namespaced functions would keep the two sides from diverging again.